Files left behind by a killed run pile up in the certificate output folder. Pending PDF files get random names that no clean-up recognises. Both the workbook saves and the PDF writer should leave temporaries that one folder-wide clean-up reliably finds and removes, without touching anything else there.

Today the workbook engine names its temporaries through the private `temporaryPath`. Leftovers are recognised only per target with `isTemporaryName(name, target)`, so a sweep must know which file each temporary belongs to. `PendingFile` names its files differently, with "." followed by random lowercase letters and digits as long as the target's name. No check matches those, so a run killed mid-PDF leaves them behind for good. I am not making the per-target check looser. Instead I give `PendingFile` the engine's naming through a public `temporaryPathFor`. Then one sweep, `removeTemporaryFiles(folder)`, can match on shape alone: ".~" followed only by `kHexDigits`, with a total length from 6 to 18.

This only works if `temporaryPath` really produces that shape, so I will check it. The sweep must never throw, because it runs during clean-up. So I iterate with `error_code`, ignore individual remove failures, and catch anything else such as out of memory. It skips directories and symlinks even when the name fits. Tests should cover several cases. A matching file is removed. Names that are too short, too long, or have non-hex digits after ".~" stay. Symlinks and directories stay. A missing folder is quietly tolerated. A name from `PendingFile` is swept.